The code-page conversion, timing helpers (pauses and timeout scaling) and message-box types sit inside the serial link layer today, even though the console reader, the calibration steps and the criteria-file reader use them for reasons that have nothing to do with serial ports. Config code has to reach into the link layer just to convert Windows-1252 text or show a warning box. These general-purpose helpers should live in a shared foundation layer that any part of the program can depend on. The port-reading and exchange behaviour must stay exactly as it is.

This file holds the port reading and short request/reply exchange. It includes the code-page and timing headers from the link directory and calls Pause, Scaled and Latin1ToUtf8 unqualified, because it sits inside quarn::link. It also takes a MessageBoxes reference and uses BoxKind and BoxButtons unqualified. ReadPort waits on the event with a scaled 10000 ms timeout, pauses 200 ms before counting bytes, and pauses 200 again after a read that reports an error. ShortExchange pauses 50 ms at several points, waits with a scaled 3000 ms timeout, and turns the filtered reply to UTF-8 with Latin1ToUtf8.

The problem is where these helpers live, not what they do. Timing, Latin-1 and Cp1252 conversion, and message boxes are general utilities. Keeping them under link makes the config criteria reader look as if it depends on serial code when it only needs a text conversion or a message box. I am moving them into a base layer, with headers under base and a base namespace, so the dependency direction is clear: link, console, calibration and config all sit on top of base.

I could leave using-declarations or aliases in link so the existing calls still compile unchanged. I would rather qualify the calls with base:: in every caller. That makes the new boundary visible where it is crossed and avoids a compatibility shim that would quietly keep link as a second home for the same names. Because this file stays inside quarn::link, a plain base:: resolves to quarn::base, so no full qualification is needed. The same holds for the console, calibration and config callers.

Nothing changes in behaviour. The wait durations, pause lengths, buffer sizes, error texts and the Digits/Cr filter choice all stay as they are. The one thing to watch is that base::Scaled and base::Pause keep the exact semantics the link versions had, scaling included, since ReadPort's timeout and the "outcome does not matter" wait in ShortExchange both rely on it. I also need to check that nothing else inside link still names Scaled or Pause unqualified, or the build breaks once the link headers are gone. The old includes of link/CodePage.h and link/Timing.h have to disappear everywhere, and config's FileAccess header is probably moving to base/Files.h as well.

The other callers follow the same pattern. The console reader switches link::Pause and link::Scaled to base::, its ReaderBox posts use base::BoxKind, and calibration's StepPort, Write, PollField and ZeroStep take base::MessageBoxes. The criteria file reader uses base::Cp1252ToUtf8 and base::MessageBoxes. Link types such as WaitResult and ManualResetEvent stay in link because they really are port concepts.

Tests should pin down that the move changes nothing. Existing ShortExchange tests with a fake port and fake boxes should still see the same box texts and the same Answered, Silent and Failed outcomes, including the Latin-1 to UTF-8 conversion of an answered reply. A small test in base for Latin1ToUtf8, Cp1252ToUtf8 and the scaling of Scaled would protect the helpers now that they live on their own.